The same lowercase hex-encoding loop is written out by hand in more than one place: once for the random suffix of temporary files and once in a test helper. I want one shared hex encoder that every caller uses, so the encodings cannot drift apart and future callers have something to reuse.

Right now random_suffix fills a small byte array, either from a random source or, as a fallback, by copying in a seed built from getpid xor time. It then spells out a kHex table and appends the high and low nibble of each byte to a string. The test file has its own hex helper with the same table and loop, written over a string_view. They match today, but nothing in the code keeps them the same. I'm adding a support header with a to_hex function. It takes a span of uint8_t for raw bytes and also has a string_view form, which the test helper needs. random_suffix then wraps its array in std::span<const std::uint8_t> and returns the result. The test helper becomes a one-line forwarder, so existing test call sites don't change.

The output has to stay the same: two lowercase characters per byte, high nibble first, and an empty string for empty input. The array's element type probably needs checking so the span conversion compiles without a cast. A unit test should pin down a few known byte values, including 0x00, 0x0f, 0xf0 and 0xff, check the length is twice the input length, and confirm both overloads agree on the same bytes.